The reliability tests record the agent's state reports through two overlapping helpers: a plain state recorder and a timed window that waits by count and can time queries. The fault tests, the bad-settings tests and the message storm all use the timed one, although only the storm cares about timings. I want a single recorder, with the same way of waiting for reports, used throughout. The fault tests should keep checking the same things: a state comes back after each posted message, and the session starts and ends as before.

The fault tests hold a TimedStateWindow named config. The exchange helper reads config.count(), posts a message, waits with waitForCount(count + 1, 5000) and returns states()[count]. The root-desktop TaskbarCreated test does the same around WM_VIGILOR_START and IDM_SESSION, then looks at config.last(). StateRecorder already waits with waitForStates, which pumps until states_ holds at least the given count. Its constructor, though, takes a class and a title, and it picks up its `this` pointer in WM_NCCREATE from the creation parameters. That only works when StateRecorder registered the window class itself.

My plan is to give StateRecorder the timed window's role. It gets a default constructor that uses the configuration window's class and kConfigTitle, and a query() that posts WM_VIGILOR_QUERY and returns the state along with its round trip, measured with nowMs(). The window is subclassed after creation: GWLP_USERDATA and GWLP_WNDPROC are set on the new window, so it records whoever registered the class. The fault tests then only need the type change and the switch to waitForStates. The count(), states() and last() calls stay as they are, and StateRecorder probably needs to offer them, which I still have to check. The timed type can then probably go away.

The bad-settings fixture, the storm and the control-message tests move to the recorder as well. The storm drops its per-query time limit and retries, since speed belongs to the benchmark. In the fault tests, the waits keep their 5000 ms limit and the same thresholds, so any failure should come only from a missing report, not from the helper.